LaunchServices quietly makes its own metrics registry when a caller leaves it unset. A launch built that way enters its engine's metrics target into a registry that nothing else reads. Every caller should have to supply the registry it actually uses, so that no launch's metrics go missing without anyone noticing.

At present, LaunchServices takes only the process engines in its explicit constructor. Its engine_metrics member defaults to a freshly made EngineMetricsRegistry. new_launch_services overwrites that member with services.engine_metrics after construction, but any caller that forgets to do so still compiles and runs, and its metrics targets end up in an orphan registry. I am making the registry a second constructor argument and storing it as Required<EngineMetricsRegistry>, so the default goes away and a caller cannot skip it. I prefer this to keeping the default and adding a check, because it moves the mistake to compile time. It also follows the same pattern as the health field on RecoveryRequest.

Every construction site has to change along with it. That means new_launch_services, which now passes services.engine_metrics directly, and the launch recipe tests, the Docker launch recipe test, the appcontainer launch_services helper and the benchmarks. In tests, a fresh registry per fixture is enough. Tests should keep passing unchanged. What the new arguments pin down is that each site now names its registry explicitly.